The settings store is meant to be shared safely by several writers: viewers, the quillmere-reg command-line tool, and threads within one process. Today the tests only show that two plain writer processes and some threads don't lose each other's values. Nothing checks that list edits from two viewers survive while the tool imports a file and sets values, or what a writer killed mid-write leaves behind.

The wanted guarantees are that no value or list item is lost and that a killed writer costs at most the write it was making. The store must stay whole and keep accepting writes afterwards, because users do kill viewers.

The concurrency tests start helper processes through WriterStart. It builds an argv array by hand from an id and COUNT, calls posix_spawn with no file actions, and lets WriterWait collect the exit status. That covers one kind of child with one argument shape and a stdout inherited from the test. The two new scenarios need more. The reg tool must run with arbitrary arguments, the helper writer needs new modes, and in one case the test has to read the child's output as it happens.

So I am pulling the spawning into a ProcessStart helper. It takes a program and a vector of strings, and optionally an fd to dup2 onto standard output. WriterStart becomes a one-line call to it. Copying the argv boilerplate once per tool would be the obvious alternative, but the helper keeps every spawn identical, including its failure value of -1.

The first new test starts two viewer-mode writers, each doing 25 iterations. Each viewer writes P<id>_<i> values and inserts "<id>.<i>" into a shared list named RaceList. At the same time the test runs the tool on two jobs. In the background it imports a .reg file that defines T_0 through T_99 as hex dwords. In the foreground it runs ten sequential set calls for R_0 through R_9. Afterwards every one of these values must read back exactly, and the list must hold exactly 50 items with each expected one present. The list is where a lost update would show. A reader that reads the buffer, edits it and writes it back can overwrite another process's insert. The list code is moving to an update callback through SAUtilRegistryValueUpdate, and insertion probably needs the same treatment. The helper writer also needs the "viewer" and "forever" modes, and QM_REG_TOOL has to be defined for the test build. Both still need a look.

The second test kills a writer in forever mode. That writer stores 64 KiB values named K<round>_<index>, every byte equal to index % 251, and prints each index once the value is stored. I give it a pipe created with O_CLOEXEC, so only its stdout holds the write end. The test closes its own copy so fscanf sees EOF once the child dies. Over four rounds the test waits until the report reaches 5 + round*7 and sleeps round*1500 microseconds to vary the moment. It then sends SIGKILL and drains any reports still in the pipe. It requires the child to have died by signal.

The edge case the test must pin down is the one write that was under way: it may or may not have landed, but never partly. So the test checks only the current round's values. Every index must be at most reported+1, every value exactly 64 KiB, and every byte correct. The count must be between reported+1 and reported+2. After each round a plain DWORD write must still succeed. Across all rounds lastReported must reach at least 5, so the test cannot pass with a writer that never wrote. At the end SQLite's integrity_check on the persistent file, opened read-only, must return "ok". That checks the store itself directly, not only the API.

One risk is flakiness from the writer's buffering. If it does not flush each report, the reported number lags behind the store. That only loosens the lower bound, but it could break the upper one. The writer mode has to flush per line.